Each walk of a page gives its nodes stable identifiers carried over from the previous walk's numbers, and the mirror asks for a node's number by identifier again and again. Once the numbering stops matching the identifiers, every lookup goes through a hash map, which is slow on large pages. I want lookups to be fast in the common case. Memory must still follow the number of nodes even on a page that has created and dropped thousands. No identifier may ever be given out twice.

Today CStableIds::Assign works out the identifiers, probably by mapping each previous number to the identifier that number had in the last walk and giving fresh ones from next_ to new nodes. When the result is not the plain 1..count sequence, it fills numberOfId_, an unordered_map. A node named twice keeps its identifier only at its first number, and the second gets next_++. NumberOf then does a hash lookup for every identifier. My plan is to index a dense vector by identifier, but only while next_ stays within a small multiple of count plus some fixed slack. A page that has churned through many more identifiers than it now holds falls back to the map, so memory stays tied to the nodes. The dense table needs count extra slots past next_ - 1, because a repeat takes a new identifier during the same pass. NumberOf must return 0 for anything outside the table. The walk code and the tree model change alongside this.

The test has to cover both paths in one object. A first small assignment, then previous numbers {1, 0, 2, 2}, checks the dense path: 0 becomes new, a repeat gets a fresh identifier, and unknown identifiers such as 3 and 99 map to 0. Next, 6000 all-new nodes push next_ to 6006. A four-node walk then exceeds the limit and takes the hashed path. That walk must carry 6000 over to 6005 and 7 over to 12, hand out 6006 and 6007 without reuse, and forget identifier 6.